In low-CPU mode the decimator's run forms (interpolateRun on the output side, pushRun on the input side) still compute one frame at a time, even on AVX2 machines. That is wasteful for the engine's common case: runs of 64 frames, no bypassed frames, and the input filtered on every other push at a factor of 2. I want the wide path to handle those runs faster. Its sums may then differ from the one-frame dot products by float rounding. The tests need to cover exactly these cases and accept only a bound derived from that rounding. The baseline path and runs with skipped indices must stay bit-exact.

Right now the wide run forms are per-frame loops. interpolateFramesWide calls writeOutput for each frame and then reduces partialsEight over both histories with totalsWide. pushFramesWide pushes each sample and, when the kind asks for it, calls partialsWide on the table. Both produce the same sums as the reference order, so the test file in the decimator's dot-product suite compares run against frame-by-frame with ASSERT_EQ. Those tests never reach the case I want to speed up. The interpolate test always pushes twice when i % 5 == 4, so indices always skip. The push test draws kinds uniformly. Runs stay at 62 frames or fewer, inside arrays of 64.

The speedup relies on one observation. When frames follow each other, each index one below the last, they read a single stretch of history. Eight frames can then sit side by side, one lane each. Each tap is broadcast from the table, a shifted load is multiplied into four FMA accumulators, and those are added pairwise at the end, with no reduction across a register. That is inherently a different order of addition. I could force it to match the reference reduction, but that costs exactly what I'm trying to save. So I give up bit-exactness on that path and bound the difference instead.

An arbitrary epsilon would hide real bugs, so the bound should come from the arithmetic. Both forms add the same 32 products in float. Each sum is within 31 rounding steps of 2^-24 times the sum of the products' magnitudes. That magnitude is at most scale times the sum of |table|. The difference between the two forms is twice that, plus each form's last rounding, which gives 64 · 2^-24 · scale · Σ|table|. On the output side the scale is the factor, because writeOutput applies a gain of factor_ to inputs within [-1, 1]. On the input side the scale is 1. I'll compute this in a small helper over decimator::tableFor(factor), which needs <cmath> for fabs.

Each test has to know exactly when the tolerance applies and otherwise demand zero. For interpolateRun, that means the fast path, consecutive indices and cpuHasAvx2(). With skips, the wide form falls back to the one-frame products and must stay exact. For pushRun, it means the fast path, every other push filtered, factor 2, AVX2, and n ≤ 64. Longer runs probably take the per-frame route, and the test should hold them to zero. Factor 1 has no table and stays exact everywhere.

The inputs have to change to reach those paths. The interpolate test gets a skips dimension, and the extra push happens only when skipping. The push test gets an everyOther mode. In that mode a fifth of the frames become kSkip at random, and the rest alternate between kPushAndFilter and kPushOnly with a phase that flips per run, so filtering lands on both even and odd pushes and skipped frames fall in between. Runs grow by 7 per step so they pass 64 frames and reach two of the wide form's chunks. The arrays grow to 140 to hold the largest, which is 138. Index equality stays an ASSERT_EQ in the push test.

Besides the decimator itself, I'll update the file's header comment to say that the wide run forms agree within rounding. A benchmark that runs 64-frame runs the way the engine does would show whether the gain is real.